Ranking pages spend their time re-escaping and re-hashing the same few team names on every row. The lowered team names should come back ready to put on the page as they are, and looking them up should cost less per row, so that big pages build faster and produce the same output.

Today LowerTeamNames::Of hands back LowerText(team), cached per team in an unordered_map keyed by string_view with the standard hash. Callers then wrap it in Html{...}, so every row escapes the name again, and every lookup hashes every byte of the team name. Since a page shows only a few teams, I can store the escaped form, HtmlText(LowerText(team)), once per team. Then callers such as AddRows pass lower.Of(...) straight to the page without Html. I need to check that every caller of Of drops its Html wrapper, because otherwise names get escaped twice.

For the lookup I give the map its own hash, EndsHash. It mixes only the length and a few bytes at the ends, because the few names on a page differ there. Collisions still resolve through the map's equality check, so correctness holds even for names that share length and ends. The lifetime contract stays as it is: the keyed text must outlive the object, and the answers last as long as the object does. A test should pin down that names with &, <, or quotes come out escaped exactly once, that mixed case folds, and that two names with the same length and the same ends stay distinct.